The job callbacks (trim, compile, open photos and others) live in one process-wide table. Every window and every test shares and overwrites it, so each test must save and restore it by hand. Each main window should own its own job table, so that tests and windows stay isolated.

Today albix::compiler::gui::jobFunctions() returns a single global JobFunctions. wireJobs writes its callbacks into it, and wireGridJobs and wireOpenJobs read them from it. That forces every integration test, including this AVI export one, to copy the table at the start and assign it back at the end, though in this test a failed assertion that returns early skips the restore and can leak state into the next test. I will move the table onto Frmmain, reached through window.jobs(). wireJobs will fill that table, and the grid and open-job wiring will take it from the window. Keeping the global and merely resetting it in fixtures would still couple any two windows that exist at the same time.

With the table per window, this test no longer needs its saved copy or the restore before cleanup. The environment variables stay as they are. The other fixtures drop their saved_ members as well. CommandsTest builds a local jobs_, copies it into window_->jobs() before wiring, and no longer resets a global with f = {}. Its comment says the window's table takes over once the window exists. The cancelled-build test should check TrimPhotos and CompileMovie through window_->jobs(), which shows that wireJobs filled the window's own table. Any remaining callers of the global accessor probably still need a look.